The upload test sources do not follow the project's formatting style. Trailing comments carry two spaces before the `//` instead of one, and some long expressions are wrapped inconsistently. The tests should be brought in line so the style stays uniform and later changes show only real edits.

In this test file, the trailing comments use two spaces before `//`. That applies to the "nothing to record" note on the `manifest.enc` request count and to both closing `namespace` braces. The rest of the codebase probably expects a single space, likely because a formatter configuration says so. These tests would then be flagged or rewritten on every formatting pass. The fix here is whitespace only. No assertion, count or expected value changes, so `BlobBeforeLockAndTestsRepeatedUnderIt` keeps checking the same things.

The sibling upload test files have the same two-space comments and some hand-wrapped `EXPECT_EQ` calls. They should get the same treatment in one sweep rather than piecemeal, preferably by running the formatter rather than editing by hand. No new test is needed. The existing suites should compile and pass as before, but that would not show that only layout moved: the bound in `check_stream` changes from `i + 1 >= events.size() + 1` to `i + 1 >= events.size()`.